Test sources build file paths by pasting the build-time path macros straight into string literals, and this is spread across many test files. The tree locations (binaries, sources, fixtures) should come from one shared place in the test support code. That way each test stops depending on those macros directly, and how the paths are defined can change in one spot.

The sysinfo test's fixtureRoot builds its path by concatenating the VELNARA_TEST_FIXTURES macro with "/sysinfo/" inside a QStringLiteral, then appends the tree name. Many other tests do the same with VELNARA_BIN_DIR and VELNARA_SOURCE_DIR. Every one of those translation units therefore needs the macros defined when it is compiled. The support library now has binDir, sourceDir and fixturesDir in support/TreePaths. So here I include that header and call fixturesDir() + "/sysinfo/" + the tree name. I keep the macro out of this file altogether, so the dependency sits in one source file and not in every test.

The resulting string should be the same as before. fixturesDir() returns exactly the macro value, and the separator is unchanged. Literal concatenation becomes a runtime QString concatenation, which costs nothing that matters in a test. The sysinfo tests reading their fixture trees should behave as before. Whether the macros can then be dropped from each test target's compile definitions still needs a look at the build files.